In a surface's property editor, a number field accepts any typed text. Text like "abc", "inf" or "1e400" reaches the surface as a string, and the page's save then refuses the whole surface because of it. The row should refuse such a value itself. Nothing should be committed, a caption should say why, and the typed text should stay in the field until the user corrects it.

Right now the row model commits typed text 450 ms after the last edit, or when the field loses focus. A number field that cannot parse the text commits the raw string, and the tests expect exactly that: json("abc"), json("inf"), json("12px"). The draft is dropped once focus leaves with nothing pending, so the bad text is shown as if it were stored. Nothing in the row tells the user it was not a number until the save fails for the whole page. I want the refusal to happen at the row, because that is where the user can see it and fix it. I'll keep an m_textError beside the existing m_jsonError and expose it through textError(), so text fields work the same way JSON fields already do.

Edge cases are infinity in any spelling, NaN, overflow, trailing line breaks and unit suffixes. None of these is a finite number, so all of them are refused. While an error stands, losing focus must not clear the draft. A later accepted text clears the error. The tests should pin down: no commits, the text still shown, and the "Not a number — not applied" caption, including when the row already has a stored value.